The request the client sends still offers "Accept-Encoding: gzip, compress", which probably does not match the body codings the client can decode; it should offer "gzip, deflate". The exact-request tests must expect the new header line. The loopback test helpers (the freed-text holder, the connected host entry and the one-shot GET) are private to one test file, so other network tests cannot reuse them. They should be shared, and existing callers should keep working unchanged.

Right now this test file defines its own FreeText deleter, HeapText alias, a Connected struct that strdup's the host name and closes its socket on destruction, and a Get helper that opens a loopback host, calls HttpGet and returns the answer or "<null>". I want other network tests, probably those for timeouts and body decoding, to use the same helpers. So they move to the shared net fixture, and this file only brings them in with using-declarations. In the fixture, Connected copies the name with HeapCopy instead of strdup, which probably matches how the transport frees host names. Its copy operations are deleted so that a copied entry cannot close the same socket twice. Get gains a receive-timeout argument that it passes through to HttpGet and that defaults to nDefaultReceiveTimeoutMS. The path still defaults to "/tc/rates.cgi?V1", so every existing call here compiles and behaves as before.

The second part is the advertised encodings. The transport now includes a body-coding unit, so the header should list what it can actually undo, which is gzip and deflate rather than compress. The request tests compare the exact bytes of the request through szAcceptLines, so that table has to carry "Accept-Encoding: gzip, deflate". Keeping the comparison byte-exact is what pins the change. The other Accept lines and the blank line that ends the header stay as they are.